When a save fails, for example because the disk is full, neither the create sheet nor the prompt editor tells the user why. They need a visible error strip that gives the reason and stays up until a save succeeds. That way a failed save does not go unnoticed.

The library window's sync banner, SyncBannerView, is already a full-width strip. It shows a red warning symbol for an error and its message as plain text, which is exactly how a save failure should look. I would rather reuse it for the create sheet and the editor than build a second widget. Each of those views needs the same setup: create the strip hidden under a fixed object name, "saveFailureBanner", so tests can find it. Then each needs to either show an error banner with the message or hide it. I'll put two small free functions next to the class. One builds the hidden strip. The other takes an optional message and, when it is set, calls setBanner with the error flag on. It then sets visibility from whether a message is present.

Setting visibility from has_value means a later successful save hides the strip again. The callers, CreatePromptSheet and the detail view, add the strip to their layouts and pass the controller's message on. Tests should check three things: the strip starts hidden, it shows the exact message after a failed save, and it is hidden once a save succeeds.